Every frame the renderer copies the whole background scene into the work bitmap before it draws the wave surface and the labels. Most of that copying is wasted, because only the pixels the last frame drew over the scene differ from it. Frames should be drawn with less per-frame work. The pictures must stay identical, even when something other than the renderer has drawn on the work bitmap in between.

Today the raster class has no way to say whether its pixels have changed since some earlier moment. The renderer therefore cannot trust that the work bitmap still holds exactly its last frame, and it has to restore the whole scene. I want the frame renderer to undo only what it drew, meaning the surface pixels and a few label rectangles. That undo is correct only if nothing else touched the bitmap since that frame. Comparing pixels would cost as much as the full copy, so instead I give the raster a monotonically increasing write count. Every mutating operation advances it: SetPixel, FillRect, FloodFill, Draw, assignment, and the non-const bits(). The count only has to be conservative, so SetPixel off the raster still counts. The empty fills and the no-op flood return before counting, because skipping those is cheap and exact. Handing out a writable bits() pointer counts as a write. Later writes through an already-held pointer cannot be seen, and the comment must say so.

To put back label rectangles I also need a clipped rectangle copy from the scene at the same position, clipped to both rasters. Tests should pin which operations advance the count and which do not, including const reads, pen and colour changes and the no-op fills. They should also check the rectangle copy against inside, edge-crossing, empty and inverted rectangles.